Recognizing a known number chain against a large alphabet can fail with "Нет памяти для ppDw[m]!". The lane-parallel search holds a full set of layer tables for every group of eight distinct etalons, so memory grows with alphabet size times series length. The working tables are also hidden thread-local state that nobody can bound or release. The caller should own and size these tables, recognition should stay within a memory budget even for big alphabets, and the restored chains and chosen candidate must be exactly what they are today.

Today both `detectKnownNumberChain` and `recognizeKnownNumberChain` use one `thread_local KnownChainWork`. In recognition, `growForLanes` resizes `w.groups` to one `LaneLayeredChain` per `kLanes` pulses of the alphabet and reserves every layer in each. The forward loop runs `w.groups[g].forward` for each group and keeps all of it, so that `traceChain` can later call `backtrack` on any lane. `growForRun` also always reserves the scalar `w.chain`, although recognition never uses it. The layer tables are the heavy part. Their total is the number of groups times the bytes for all layers, and that is what runs out on big alphabets.

The fix has two parts. First, the tables move out of the thread-local into a `RestoringWork` that the caller passes in. A null pointer falls back to a local one, so old callers still work. The same object carries an `everyLayerBudget`. Second, `growForLanes` uses `LaneLayeredChain::keepsEveryLayer` to decide whether all groups can keep every layer within that budget. If they can, nothing changes. If not, there is only one chain. Forward keeps just the last layer, which `findEnds` needs, and chains are read out afterwards from checkpoints.

I could always use checkpoints, but that costs a second run per traced group even when memory is plentiful. Keeping both modes means the common case pays nothing. I also considered falling back to the scalar `LayeredChain` per candidate. That would redo a full single-lane run for each traced chain. `traceLanes` instead reruns the group once and serves all its wanted lanes together. That is why `traceGroup` collects every lane of the group that is untraced and has an end position, and traces them in one pass. Later candidates from the same group then find `traced` already set to 1 or -1. The cost is that `traceChain` now needs the series, the cover and the bounds to rebuild the group's interleaved fits. The fit-pointer setup therefore moves into `pointLaneLayers`, which both paths share.

Edge cases. The last group may be partly filled, so lanes with `d >= w.distinct.size()` must be skipped. Lanes with `endPosition < 0` are never wanted. Their `traced` stays 0, and the existing path can then handle them as before. In checkpoint mode `w.groups[0]` is reused for every group in the forward loop. This is fine only because `findEnds` reads the last layer right after each forward, before the next group overwrites it. Detection only uses the scalar chain, so it passes `oneChain = true` to `growForRun`. Recognition passes false and stops reserving a chain it doesn't need. Detection doesn't set the budget on its tables. That is probably fine, since it never builds lane groups, but it is worth a look.

Elsewhere, the tuples search has the same per-group structure and needs the same split, with its own trace routine. The memory estimate must switch from counting every group's layers to counting either every layer of all groups or one chain's checkpoints, matching `keepsEveryLayer`. Every caller of these functions has to pass a `RestoringWork` through. `LaneLayeredChain` itself needs `reserve` with the mode, `forward` with the every-layer flag, and `traceLanes`.

Tests should pin down that a budget of zero, which forces checkpoints, restores exactly the same chains, end values and chosen candidate as an unlimited budget. This needs to cover repeated etalons, a partly filled last group, lanes with no chain, and several wanted lanes in one group. I also want a check that calling with a null `work` behaves like passing a fresh `RestoringWork`, and that reusing one `RestoringWork` across runs with different alphabet sizes gives stable results.